The covered-work pass already turns colour clears whose colour is overwritten later into depth-only clears, but nothing counts or reports this. The bench output therefore shows only dropped commands. It should also report how many colour clears were reduced this way, so the whole saving can be seen and tested.

Today DropCovered walks the command list from the end back. It drops commands whose colour and depth writes are overwritten before anything reads them, and returns only the number dropped as a size_t. In the same walk it flips clearColour off on clears whose colour is not seen and resets their effects to a depth-only clear, but it does not count that. The count can only come from that walk, so the walk has to return it. I'll return a small struct holding both numbers rather than add an out-parameter or a second pass. That keeps one call site in GLDevice::SendCommands, where a new counter builds up next to coveredCommands_.

The count should rise only when a clear that still clears colour gets reduced. A clear that is already depth-only must not be counted again, so a case like "zD" should give zero. A clear that is dropped entirely is counted as dropped, not reduced. The table tests need a reduced column for every case. The device test should expect one reduced clear, and the bench line needs the extra figure.